When two copies of the program run at the same time, both write their failure log (ilerr.out) and other temporary files into the same temporary folder. One window's failures land in the other's log, and closing either window deletes the other's files. Each running window should keep its own temporary files and its own failure log, left alone by the other window.

The image library's header says every failure appends a line to ilerr.out in the temporary folder. In practice errorReportPath always resolves to platform::tempFile("ilerr.out"), and reportFailure makes that folder before appending. Start-up and shut-down also name provis.bmp, prespap.bmp and tmp.bmp in that single shared folder. Now that each window is to hold its own folder, claimed at start-up, the library needs to be told where that folder is. The library can't know which window is asking, so the simplest fit is one process-wide setting. The shell calls SetErrorReportFolder once right after claiming the folder. I guard the setting with a mutex because reportFailure may run on other threads.

The edge case is a report before any folder is set. It must still go to the usual temporary folder, which is created when missing. A window's own folder exists while the window lives, so it needs no creation. I document the new call next to the others in the header and amend the header comment. A test should run two programs at once and check that each holds a separate folder's lock.